The Current Cost Classic simulator does not behave like a real monitor. A real Classic appends its stored totals (`<hist>`) after the readings in every message. The simulator instead sends occasional stand-alone history messages with no readings. Because of this, the reader was built to drop any message that carries `<hist>`, and against a real Classic it would discard every reading. The simulator should send Classic messages as the device does, with full stored totals after the readings in each one. `--history` should apply only to the 128, which really does send its totals as separate messages. Other types should ignore it.

At present the simulator's `classicMessage` builds a date block, a `<src>` block with sver 0.07, three `<ch>` watts values and a `<tmpr>`, then closes the message. Separately, `historyMessage(type, seq)` produces a small stand-alone `<hist>` message for either Classic or 128. The main loop appends it after every H-th live message when the type is 3 or 4 and `--history` is above zero. That model of the Classic is wrong. The Classic carries its totals inside each live message, after the readings. The acquisition side trusted the model and returned early from `handleCurrentCost` whenever `HistOpen` appeared. With real Classic traffic, no reading would ever be taken.

The reader is being changed to take the readings first. It then passes a message by as device traffic only if it yields no reading and carries stored totals. The simulator has to produce traffic that exercises that rule. So the Classic now always appends a `<hist>` block after `<tmpr>`, and the separate Classic history path goes away.

I build the totals the way the Classic lays them out. Under `<hrs>` come two-hourly kWh values from h02 to h26 in steps of two. Under `<days>` come d01 to d31, under `<mths>` m01 to m12, and under `<yrs>` y1 to y4. I use fixed-width formatting: five characters with one decimal for hours, four digits for days and months, seven for years.

The values are simple deterministic formulas, not random ones. They are padding the reader must step over, not readings, so they don't need to track the plant. I also raise the `<src>` sver to 1.06, probably closer to a firmware that sends these totals. A 32-byte scratch buffer is plenty for the longest items, a `<yN>` value with seven digits or an `<hNN>` value, each 16 characters.

For the 128 I keep totals as a message of their own, since that is how it sends them. This message becomes `cc128History(seq)`. It now carries one `<data>` block for each sensor from 0 to 9, not just 0 and 9, with four two-hourly values each. That gives the reader a fuller message that has no `<watts>` and no `<tmpr>`. Such a message must stay no pass and no error.

The timestamp moves to 13:01:05, which is cosmetic. The main loop now appends the history only when the type is 4 and the existing modulus condition holds. For type 3, `--history` is simply ignored, since the totals are already in every message. The header comment needs rewriting for both `--type` 3 and `--history` so the help text matches.

One edge case is `--split`. A Classic message is now much longer, and the `<hist>` block sits at the end. A split can therefore land anywhere inside the totals, after the readings have already arrived. The reader must still count exactly one calculation per message. The acquisition test that cuts a published Classic message at every offset covers this. There, I'd check that the watts and temperature land in their slots.

The simulator feed test should pass `--history 5` for every type. For types 3 and 4 it should assert that `<hist>` appears in the output. For type 4 that proves the separate message is emitted. For type 3 it proves the totals are inline, while the whole feed still frames and reads cleanly.

It is also worth a look at any other fixture that hand-builds Classic messages without totals. Those fixtures probably should use a shared helper, so tests stay representative of real Classic traffic.